In the search window, a long name or place that the program fills into a text box can be too long for the box. The box should then show the start of the text, not some later part of it, and it should mark the cut at the right edge with "…" so the user can see the text goes on. This applies to the person's boxes, to the spouse's boxes and to the marriage place, and also after the user switches to the next spouse. Text that fits gets no mark. A box the user is typing in also gets no mark.

LoadInetSet fills the boxes with plain setText calls (iAFN, iFirst, iLast, iByear, iBplace and the others). When the text is wider than the box, nothing makes the beginning visible, and nothing tells the user the text was cut. A long place such as a county and state string then looks whole, or starts in the middle. The boxes come from the line lambda in the constructor, so I can swap that single point for a QLineEdit subclass. After its normal paint, the subclass draws "…" right after the last glyph that fits whole, covering what follows it, but only when three things hold: the box has no focus, the cursor is at 0, and the text's horizontal advance is greater than the text room. I work out the text room from SE_LineEditContents less textMargins, minus a small inset on each side. The box keeps its text as is, so reading the text and searching with it still see the full value. Eliding through setText would lose that.

Each programmatic fill goes through a helper that also calls setCursorPosition(0). LoadInetSet needs this, and so probably does the code that loads the next spouse in btnSpouseSelect_Click. I still need to check every place that sets the spouse and marriage boxes. A static ShowsCutMark on LintoraInetSet lets tests ask whether the mark is showing without drawing anything.

The test should load a person whose names and places are all too long. For each affected box it checks three things: the text is wider than the box, the cursor is at 0, and the mark shows. It repeats this after switching spouse, since the second spouse has long names too. It also checks the negative cases: no mark on short or empty fields like iByear and iDplace, and none once a click gives iFirst focus. Mplace is in both lists because the second spouse's family sets no place, so the box that was marked before is now empty.